When the adapter's port vanishes while the firmware updater is entering the bootloader, the worker retries opening it in a tight loop for the whole bootloader window and burns a CPU core. The updater should wait briefly between attempts, so that a replugged adapter can still be found. Failure messages should also say what the numeric status code means, not just show the bare number.

In StartBootloader, the loop runs until the clock passes the deadline or the job is abandoned. Each pass tries Port.Open when the port is closed. If the port still isn't open, it does an immediate continue, so a port that disappeared makes the loop spin as fast as the system can answer open requests until the window ends. I'll have it sleep on Clock for a short OpenRetryPause (250 ms) before continuing. Going through Clock instead of a raw sleep keeps tests fast and lets them count the pauses. The port may come back after a replug, so I keep retrying rather than failing at once. The header gets the new constant next to the existing pauses.

Both failure paths currently print "Failed (%d)" with Port.Status(). I'll build that text in one const helper, FailedLine, which adds TDevicePort::StatusToText. The result looks like "Failed (6: Bad CRC)" or "Failed (255: No answer)", and the existing expectations need updating to match. A new test should make the simulated port vanish after one request. It should check that the recorded OpenRetryPause sleeps fall between a lower bound and the window divided by the pause plus one. It should also check that the run ends quickly in real time, and that the last line starts "Failed (" and contains ": ".